In the import window, the daily-notes reading and the import planning each build the same inline callback. That callback reports progress to the running job and says whether to keep going. Having two copies means they can drift apart, and the nested lambda inside the conditional is hard to read. I want one shared definition used by both jobs, with no change in behaviour.

Today Read_source passes Read_daily_notes a lambda that captures the Job_control by reference. The lambda calls control.Progress(done, total) and returns !control.Cancelled(). Source_taken passes Plan_import the same lambda, word for word. I'll move it into one helper in the anonymous namespace. The helper takes the Job_control and returns an Import_progress. I'm assuming Import_progress is the callback type both readers accept, and I still need to confirm both signatures take it. A plain lambda variable won't work, because each job only gets its own control as a parameter. So the helper has to build the callback from the control it is given.

The helper returns a callable that still holds a reference to the control, so lifetime matters. That is fine here: the control lives for the whole job body, and both calls only use the callback while the job runs. The cancel meaning must stay exactly as it is, where returning false asks the reader to stop. A test should check that progress numbers still reach the job unchanged. It should also check that cancelling partway through stops both the daily-notes read and the planning. Read_journal_json takes no callback, so that path is untouched.